The main window has no way to reach the icon manager. Nothing in the menus opens it, and there is no way to send the image being edited into an icon library. ".icl" files picked from the file list are also not loaded. The Tools menu should open the icon manager, and the Edit menu should append the current image to the open icon library. Choosing an .icl file should open it in the manager. This completes the icon workflow inside the editor.

Right now the main window builds its menus with no icon entries. The Edit menu ends at "Paste from Clipboard", and Tools runs from "&GIF optimize" through "&Refresh Files". The openIconLibrary hook is declared, but its comment says .icl files are not loaded until the icon manager exists. I plan to create the IconaLibF window once, in the PixtrelF constructor, and show it on demand instead of building it each time. That way its library state survives between openings, and openIconLibrary can simply forward the path to ShowLibrary. I wire copyToEditor so an image sent back from the manager lands in the workspace and the view refreshes. Image drops onto the viewport count only when the point falls inside the shown canvas rectangle. The manager also reads the session's conversion options.

On the menu side, I add a separator and "&Append to Icon Library" to Edit, and "&ICON Manager" to Tools just before "Effect Settings". Appending goes through Guarded, so a failure is reported instead of propagating. The window also has to close the manager in closeEvent, alongside the JPEG and GIF windows. The header needs the new slots, the member, and an accessor. The shell test pins the exact captions and their order for both menus. Since Captions seems not to list the separator, it probably should not show up in the expected Edit list.